Every file format we read or write has its own hand-rolled little-endian helpers. The BMP codec and its test, the cursor/icon and ANI code, and the WAV reader each define their own bit-shift readers and byte-pushing writers. They differ slightly in how they cast. One of them reads 16- and 32-bit pixels with a raw memcpy into an integer, which only works on a little-endian host. I want one shared set of byte-order helpers that all of these use. Then the format code says what it means, the duplicates go away, and decoding does not depend on the host's byte order.

In the BMP test file today, `U32` builds a value from four bytes with shifts and a cast on the top byte. The bits-per-pixel check ORs two header bytes together inline. `HandMade` has two lambdas: `u16` pushes low then high byte, and `u32` calls `u16` on each half. The codec under test has its own copies of these (`PutU16`/`PutU32`, plus reads in `Bytes`). The cursor code has `ReadLE32` and `PutLE`, and the WAV reader has `U16`/`S16`/`U32`. These are the same idea written several ways. The memcpy-into-`uint32_t` in the BMP pixel decoder is the one that actually depends on the host.

I'm moving all of these onto a shared ByteOrder header in rtl, with `GetLE16`, `GetLE24`, `GetLE32`, `AppendLE16` and `AppendLE32`. I'm not exposing one of the local helpers more widely, because each takes different argument shapes: a vector plus index, a pointer, or a span plus index. Taking a plain byte pointer for reads fits every caller, since `&b[at]`, `At(offset, n)` and `&Data[at]` all produce one. Appending to a `std::vector<std::uint8_t>` fits every writer. I'm keeping the test's `U32` and the `u16`/`u32` lambdas as thin wrappers so the test bodies stay readable. `u16` now takes `std::uint16_t` to match `AppendLE16`.

There are a few edge cases. In the codec, `bpp` was passed as `uint32_t` to the 16-bit writer. It now needs an explicit cast to `uint16_t`. Reads through a pointer must keep their bounds checks where they already exist. `Bytes::At` still checks the length before `GetLE` reads. The WAV reader guards `fmt.Size` up front. The cursor code tests `Bytes.size()` before reading the hotspot. Pixel decoding picks `GetLE16` or `GetLE32` by the stored byte width. That works for 16 and 32 bpp, but I need to check which widths actually reach that loop.

For tests, the existing BMP tests already cover this. The ImageMagick variant test reads header fields through `U32` and the 16-bit bpp read, and `HandMade` writes files through the appenders. Both need to pass unchanged. A direct unit test for the new header would pin the byte order itself. It should check that appending 0x1234 gives 0x34 then 0x12, that reads round-trip, and that `GetLE24` ignores a fourth byte.